Two problems in the flat vector index. First, the per-block scorer picks its AVX2 or generic variant through an ifunc-based multiversioning mechanism, and sanitizer builds fail at startup because of it. Second, rebuilding the index frees the old index content while the exclusive index lock is still held, so searches stay blocked during a potentially large deallocation. Sanitizer builds should start and run normally, searches should keep their bit-identical scores and their AVX2 speed where the CPU has it, and swapping in new content should hold the lock only for the swap.

Today score_block carries target_clones("avx2", "default"), so the compiler emits two clones and a resolver that the loader calls through an ifunc. Sanitizer builds cannot start with that. I want to keep the two code paths but choose between them myself. So I move the loop into an always_inline body and wrap it twice: a plain generic function and one marked target("avx2"). Inlining matters here, because it makes the body compile under each wrapper's target, so the avx2 wrapper really gets AVX2 codegen. A small picker calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns a function pointer. In search I cache that pointer in a function-local static, so the check runs once, is thread-safe to initialise, and the call site's name does not change. The body is the same in both wrappers and the lanes still sum in component order, so scores should stay bit-identical. A test comparing block scores against a per-entry float loop would pin that down under either path.

Then the lock. FlatIndex::install swaps content_ with its argument. The old buffers end up in the by-value parameter and are destroyed when install returns, and in App::rebuild_index that still happens inside the unique_lock. I will have install return the previous IndexContent and change the virtual in IVectorIndex to match, keeping it noexcept. The caller then moves the result into a local declared outside a scope that holds the lock, so the destructor runs after unlocking.

Other implementations of IVectorIndex, if there are any, need the same signature change, and I still need to look for them. FlatIndex::replace calls install and now ignores the return value. That is fine, although the old content is then freed at that point instead.